Every simulated host process registers the same device nodes when it starts. Today each of those registrations locks the shared node registry, reads the whole file afresh and writes it back, one node at a time. Many processes starting against one root pay for that over and over. Start-up should register its nodes as one change that does nothing once they are all present. Tests should be able to observe how often the registry file gets read.

Today mknod takes the StateStore Guard, calls readNodes, scans for the path, appends the node, calls writeNodes and then creates the empty placeholder file with the mode's permission bits. registerDevices runs in the constructor and calls mknod once per device, so every process does one locked read per node, even when every node is already there. My plan is to let mknod gather nodes into a vector while a start-up pointer, gathering_, is set. The constructor then hands them all to a new registerNodes helper. That helper calls the store's addNodes once and creates placeholders only for the entries actually added. I match each one back to its GatheredNode by path to recover the mode.

Outside start-up, mknod goes through the same helper with a single node and reports EEXIST when nothing was added, so its behaviour there stays as it is. The store's readNodes and writeNodes become private, which means unlink has to move to removeNode as well. I also expose nodeReads through the IO layer and the simulator so a test can pin this down. A second start on an already populated root should read the registry no more than its last-read cache needs.